The TLS channel tests, like the channel code itself, compare results against bare numbers. Open is expected to return 0 or -1, Read is expected to return 0 when nothing has arrived, and SSL error names are looked up by raw integers such as 9 and 6. A reader cannot tell which outcome each number means. The tests also break silently if the meaning of a value ever moves. The tests should state each expected outcome by its name: success, failure, nothing yet, or peer closed. The SSL error codes should likewise be named by their OpenSSL names, so the assertions read as the channel contract.

In the TLS test file, every assertion on a channel result uses a literal. `tls->Open()` is checked against 0 for success and -1 for failure. `tls->Connect()` is checked against 0, and `Read(nullptr, 0)` or a read with nothing pending is checked against 0. Meanwhile the channel code itself is moving to named results. USSLChannel::Read now returns CHANNEL_NOTHING_YET for a zero size or a would-block, and CHANNEL_PEER_CLOSED where it used to return -2. Write returns CHANNEL_OK for a zero length and CHANNEL_FAILED on failure. The socket channel tests and the scripted channel's comments use the same names. The TLS tests should follow, so one vocabulary runs through the channel layer.

I only swap a literal for a name where the literal stands for a channel outcome. `Write(request, 0, 0)` stays compared with 0. I don't want to assert a different meaning than the test intends, so I leave that one alone. The explicit `Connect()` before Open stays at -1; I haven't changed what that path returns, so I won't rename it. The byte-count comparison on the full write is a length, not a status, so it also stays numeric. Swapping values this way only holds if CHANNEL_OK is 0 and CHANNEL_FAILED is -1. CHANNEL_NOTHING_YET also has to be 0, since the zero-size Read used to return that. I should confirm the definitions against the header rather than assume them.

SGetSSLErrorName is being rewritten. It was an array indexed by code, and now it builds a table of code–name pairs from the OpenSSL macros through an X-macro list. The lookup no longer depends on the codes being dense and starting at zero. The test's `SGetSSLErrorName(9)` and `(6)` were relying on that index layout. I write them as SSL_ERROR_WANT_ASYNC and SSL_ERROR_ZERO_RETURN instead. The first still expects "SSL_ERROR-9", because WANT_ASYNC is not in the named list and falls through to the formatted fallback. I add a short comment saying it has no name of its own, so nobody "fixes" the expectation. The literal "9" inside the expected string is fine: it is exactly what the formatted fallback prints for WANT_ASYNC's value.

An alternative is to keep the numbers and add comments. That leaves the tests out of step with the code and the socket tests, and comments don't fail when a value moves. Another option is to define local constants in the test file, but that duplicates what the channel header already exports. Using the shared names is the least code and the clearest.

Edge cases are few. The nothing-yet test loops over two rounds with a stale error already queued. It must keep asserting CHANNEL_NOTHING_YET each round, not CHANNEL_PEER_CLOSED, since that is the behaviour it pins. The negotiated-cipher test checks `Read(nullptr, 0)`. That matches Read's early zero-size return, which gives CHANNEL_NOTHING_YET before any session check.

Beyond this file, the socket channel tests are already being converted. Other users of the SSL channel that compare against -2 or 0 probably need a look too. The tests themselves should pin down three things. Open yields CHANNEL_OK on a working chain and CHANNEL_FAILED without a descriptor. A read with nothing pending yields CHANNEL_NOTHING_YET regardless of the error queue. Error names are looked up by their OpenSSL constants, with an unnamed code falling back to the numbered form.